The benchmark's view-fill timing is misleading. The first fill probably pays for setting up the server link as well: connection, TLS, login with its deliberately slow password check, and the extended test. The fill figure should measure only the fill. The link cost should still be visible, reported on its own.

Right now the benchmark starts the clock and then calls host.Fill for kViewUsers through a CServerSqlSession built on the connection. Nothing brings the link up first, so it is probably established lazily during that first query. In the real application the login builds the link at start-up, before any view is filled. The benchmark therefore overstates the fill by whatever the connection setup costs, and most of that is the password check. I'll call connection.Connect() explicitly before building fillSlot. I'll time it separately and print it as its own line, so the number isn't lost, and stop with Fail if it returns false.

I'm keeping a single start variable and reassigning it before the fill rather than declaring a second timer. The fill figure stays computed exactly as before, just over less work. Because a failed connect now stops before the fill begins, it shows up as a clear cause rather than surfacing later. I still need to check that Connect on an already-connected link does nothing, so the fill doesn't reconnect. A reasonable check is that fillSeconds no longer grows with the login's cost.